The command-line converter cannot write X pixmap (.xpm) or X bitmap (.xbm) files. An output path with those extensions is not accepted, even though the library's export entry points for both formats now write real files. Users who script conversions to the X formats need the CLI to produce them directly from an icon, using its best image.

The CLI chooses a writer by output extension from the kWriters table. Today that table covers cursor output, .icns and .icpr, so .xpm and .xbm have no entry. ExportXpm and ExportXbm in picturewriters used to throw "writer is missing", but they now pass the selected image to WriteXpmFile and WriteXbmFile. That means the CLI only needs table rows that call them. I pass index -1, which I name kBestImage as the image chosen for 255 x 255 at any depth. I am assuming ExportedImage treats -1 that way, and I should confirm it. The XPM row uses an alpha threshold of 80. For XBM, the hot spot comes from the same best image, found with BestImageIndex(255, 255, 0). If the image exists and has a nonzero HotSpot, I pass that value. Otherwise I pass 0xFFFFFFFF, which becomes a negative x after ExportXbm casts it to int32_t, so no hot spot is written.

One edge case: an icon with no images. Images()[index] could misbehave there before ExportXbm gets to throw "No image to export", and I need to check that. Tests should write both formats from a sample icon. They should check that an XBM includes hot spot defines only when the source image has a hot spot, and that XPM pixels with alpha below 80 come out transparent.